Shader include resolution reaches back into the whole show object through a global `theDemo` pointer, so the shader code depends on the show/content layer just to list its sibling programs. It should only need the list of programs. Keeping the shader code free of the show lets the layers be split apart cleanly.

Right now `fragmentWithIncludes` includes `content/Demo.h` and `player/Runtime.h`. It checks `theDemo` and walks `theDemo->shaders` to collect the raw `ShaderProgram` pointers that `resolveIncludes` needs. The only thing it uses from the demo is that vector. So I'll swap the global for a pointer straight to the show's vector of owned programs, `showPrograms`, declared in `frame/Runtime.h`. Then this file doesn't need `Demo.h` at all. The null check stays: with no programs registered, the fragment passes through unchanged via `wholeFile`, which one existing test relies on ("no current show, no includes").

Every place that assigned `theDemo` has to set `showPrograms` instead, to `&demo->shaders` or to null. That covers content loading before `postLoad`, the benchmark setup, and the GL test fixtures that reset it in SetUp and TearDown. The `theDemo` definition is removed from Runtime. The existing include tests should keep passing unchanged, especially the ones for first-line-only replacement and for ordering-dependent nested includes.